StringBuffer can only be filled by copying or appending existing text, so callers have to build formatted strings in their own temporary buffers first. It needs a way to hold printf-style formatted output directly, with a caller-given upper bound on length, so that formatting cannot overrun or grow without bound.

Right now StringBuffer offers Set and Append, both taking text plus a maxLen rule, and writes go through WriteAt into mBuffer. Nothing formats, so anyone wanting "%d items" has to vsnprintf into a stack array and then Set it. I'll add a variadic SetFormatted(maxLen, format, ...) that returns Get(). I size mBuffer to maxLen + 1 up front rather than measuring with a first vsnprintf pass, because the caller already states the bound. If Resize does not produce that size, I return the old text unchanged. After formatting, I force data[maxLen] to zero, because vsnprintf may leave the buffer unterminated on an encoding error. Then I shrink the buffer to strlen + 1.

A negative maxLen clamps to zero, which yields an empty string. The header declaration gets a GCC format attribute at positions 3 and 4, counting the implicit this. Tests should cover output that fits, truncation at exactly maxLen characters, maxLen zero and negative, and that a failed resize leaves the previous text in place.